In views that use the HTML item delegate, the selected row is hard to make out. Its frame is a faint, translucent tint of the highlight colour, and with light selection colours the choice barely shows. The current row also gets the style's own focus marking on top. The selection should be plainly visible and the caption readable. One consistent frame should mark both the selected and the current row.

Right now `HtmlItemDelegate::paint` clears `State_Selected` before handing the option to the style, so the style's selection fill does not paint over the caption's colours. It then draws its own frame around the caption. That frame uses the palette's Active `Highlight` colour at alpha 70 when focused and 45 otherwise, and an edge of the same colour at 200 or 120. With light selection colours this tint barely differs from the background. `State_HasFocus` is left in the option, so the style still draws its own focus indication alongside our frame. The two can clash, and the frame is meant to be the single marker.

I will read `State_HasFocus` into a local before clearing it together with `State_Selected`, so the style draws neither. Reading it first matters: the existing focused check reads `item.state` after the style call, and once the bit is cleared it would always be false. Inside the selected branch, "active" becomes that saved focus bit or the view having focus. The fill turns solid at alpha 255 when active and 150 when not. The edge becomes `fill.darker(160)` at 255 or 140, so it stands out against the fill rather than matching it.

A solid fill under coloured HTML may lower contrast for some captions. Since selection colours are light, I accept that.

A test should check three things: the style never receives `State_HasFocus` or `State_Selected`; selected rows get an opaque fill when the view is focused; and they get the dimmer fill when it is not.